The company list in the main window is now the banded grid rather than a plain table. The screenshot test still drives it like the old table, by selecting a row directly. It also only captures the backstage and the opened window. We want the captures test updated so it works with the new grid. We also want it to produce pictures of the grid in its richer states: several selected rows, the e-mail column, the filter row and find panel in use, and a grouped view. These pictures let us review the grid's look on any platform.

Today the existing capture test opens the sample base, calls selectRow(2) on grdCorreos and saves the "ventana" picture. That call only makes sense while grdCorreos is a QTableView, which is why the file includes QTableView. The main window now builds grdCorreos as a TGridBandas. So the row has to be set through the grid's own API: IrAFila(2, true), the same form the other shell tests switch to. The QTableView include goes, and uGridBandas.h comes in so the test can reach the grid's methods.

I also want a second test that shows the grid off properly. A small generated base would be empty-looking, so I take a real directory base from an environment variable, TARVEX_SHOTS_BASE. Output goes to the folder in TARVEX_SHOTS, and the test is skipped when either variable is missing. I copy that file into Base() as Directorio.sdb, making the folder first with QDir().mkpath since it may not exist yet. Copying means the test never writes to the user's source file. I size the window to 1280 by 720, show it, and wait for it to be exposed. For the pictures I use v.grab() instead of a screen capture so it behaves the same on any platform. Before each grab I let the event loop run a few short rounds so deferred painting and layout settle.

The sequence covers the states worth looking at. First the focused grid with a current row plus two extra selected rows (SeleccionarFila 3 and 5). Then the current column moved to EJECUTIVO_EMAIL_1 for the mail view. Next I trigger the filter and quick-find ribbon buttons, type "Maya" in the find text, put "Jal" in the ESTADO filter cell and select everything. Columns are looked up by name through Modelo().IndiceColumna so the test doesn't depend on column order. Before grouping I clear filters with bbtQuitarFiltros, clear the selection, and trigger the filter and quick-find buttons again. My intent is to hide the filter row and find panel again for the last shot, though whether those buttons toggle needs a look. Then I group by ESTADO and expand the first group.

The test mostly asserts that each save succeeds. The visual review is by eye, so the pictures themselves are the product. What it does pin down is that every one of these grid calls works against a real base without crashing. It also pins down that the ribbon actions for filter, quick find, clearing filters and grouping are reachable from the window.